The PNG/MNG loader accepts tRNS and bKGD chunks of any length in plain PNG files, even when the length makes no sense for the image's colour type. Malformed PNGs should be rejected as invalid chunks instead of being read with a wrong-sized payload. MNG files and JPEG frames should keep their present handling.

Right now, in ReadChunks, a tRNS chunk falls into the shared PLTE/tRNS branch and is only checked for whether a frame exists. A bKGD chunk is copied into frame->Background with whatever length it has. For a PNG, the colour type in frame->IHDR fixes what these chunks can hold. tRNS is 2 bytes for greyscale (0), 6 for truecolour (2), and 1 to 256 entries for palette (3). It is not allowed at all for types 4 and 6. bKGD is 1 byte for palette, 2 for greyscale with or without alpha, and 6 otherwise. So I check the length right after the chunk id is recognised and call RaiseInvalidChunk on a mismatch.

I only apply the check when it is not MNG and the frame is not a JPEG frame. MNG allows an empty tRNS that falls back to the global one, and JPEG frames have no matching IHDR colour type. For tRNS I also need a frame to exist, because the no-frame case already raises for non-MNG further on. The bKGD branch dereferences frame only after its own null check. Tests should cover the exact boundaries: tRNS of length 0 and 257 on a palette image, 2 against 6 for greyscale and RGB, any tRNS on colour type 4 or 6, and wrong bKGD sizes. Valid MNG files with an empty tRNS should still load.